When a channel is offline (retrying or failed to join), its profile card still lists the last known members. Running a member action from that card, or changing a role from the member menu, cannot reach the server. The user should not be left thinking it worked. The profile card should stay open in whatever state it was in, so an action waiting for confirmation still waits. A notice should read "This channel is not connected right now", in the user's language. Nothing should be queued for sending.

Today `run_member_action` returns nothing, so its callers cannot tell whether the request was queued. The report flow already handles the same failure. When the report can't be queued it keeps the dialog open and sets an error from a `tr(...)` pair, "This channel is not connected right now" / "Este canal no está conectado ahora". Member actions need the same behaviour. I will make `run_member_action` return a bool that is false when the action could not be queued. I will also pull the sentence into a shared `not_connected_text()`, and the report dialog will use it too, so both places show the same words in both languages.

The callers of `RunMemberAction` and `MemberMenuAction` probably close or reset the profile card after sending. They need a look so that, on false, they leave `profile_card` alone and set `app.notice.text` to the shared sentence. An action waiting on confirmation (kinds 3 and up in the test) must keep its state variant and not fall back to the plain card. The menu path changes a role at once, with no card involved, so it only needs the notice. I am not adding a separate connectivity check up front: the queueing call already knows whether it failed, and keying off that avoids the two getting out of step.

The test should cover both offline events, Retrying and Failed with Unreachable. For each, it runs kinds 1, 3, 4 and 5 on a saved entry and asserts that `connected()` is false. Then it checks four things: the card is still open, its state index is the same as before, the notice text is exact, and nothing was sent. A separate case sends the menu role change with `UI_LANGUAGE` set to 1 and expects the Spanish text. It resets the language afterwards so later tests are not affected.